On the Windows demo bus under load, a request to a simulated detector sometimes goes unanswered. When the desktop's timer fires late, the last bytes of a request are handed to the simulated detectors long after they actually arrived. The detectors take the apparent gap for the end of a frame and split the request. A request that arrived on time should be one frame however late it is delivered.

Right now MemoryLine::masterSend schedules a single settle for when a write's last byte is done. The idea is that the far end hears the whole write together, so a late timer cannot open a gap inside it. SimBus::receive, though, stamps whatever it gets with loop_.tickCount() at the moment of delivery. The detectors time inter-character gaps by that stamp, so the timing still comes from delivery rather than arrival. Bunching the bytes only hides that, and it also hides the real per-byte timing the detectors should see. I'd rather fix the cause. Each byte gets its own callLater again, and settle records the tick at which each byte actually arrived as arrivalTick_. It works that tick out from lastTick_, elapsedMs_ and the byte's doneNs. MemoryWire exposes it, and SimBus::receive takes an optional arrivedMs that falls back to tickCount() when a transport doesn't know. The wire transport then probably needs to pass that tick through, which still needs a look.

The test should be a Zor11 at address 5 at 9600 baud, sent a read request. I advance the loop 4 ms so about half of the 8 characters (1.15 ms each) go out. Then I jump now forward by 0, 20 and 200 ms before running on, and expect the single correct reply every time. The 0 case guards against breaking normal timing.